Receipts with non-Latin names, such as Arabic, Hindi, Tamil or Chinese customer and item names, come out of the PDF writer looking different from what the on-screen painter and the printer produce. Shaped lines in the PDF should show exactly the same glyphs the painter draws, so the PDF is a faithful preview of the print.

Today writePdf paints the rules and then hands every block to paintText. For shaped runs, PdfFaces::write sets a font and horizontal scaling per segment and emits the text. That relies on the PDF fonts and libharu rather than on the Qt shaping the painter uses, so complex scripts can differ from the raster. I'll add paintShapedOutlines, which walks the blocks and, for each TextRun with shaped set, calls PdfFaces::drawOutlines. That function reshapes at kShapingDpi, turns each glyph's QPainterPath into PDF move, line and curve operations, and fills them. It runs after paintRules and before paintText.

I keep the text itself but make it invisible in write, and reset the rendering mode to fill afterwards, so copy and search still work. Probably the fill uses non-zero winding, which matches glyph outlines. A curve needs two further elements to be complete. Runs with no path elements skip the fill. The raster-fidelity test should add the scripts invoice, shared through a fixture, and compare it against the PDF raster.